The compliance reports can already run the model both on its own ("block only") and through the instrument's road. A third estimator now appears, and the HTML report has no colour or hue for it. Nothing puts the two roads' results side by side either, so a reader cannot see which figures moved. A figure can move only by float32 rounding, or it can move because of the road's effects. The HTML report should show such differences with the reason for each, in step with the text and JSON reports.

The HTML report builder gives each estimator a colour and a hue from two arrays sized by kEstimatorCount. Today those arrays hold only two entries. The summary's estimatorRan array now has three slots. So kEstimatorColour and kEstimatorHue each need a third entry, or the third estimator gets an empty pointer for its colour and a zero hue. I pick a green, #2ca02c at hue 120, so its shades stay apart from the blue and orange cases.

For the comparison, the shared road-comparison code already does the work. compareRoads(result) returns the differences, roadDifferenceCells formats one row and roadLine describes the road. The text report uses these too. I call the same helpers rather than work out differences or wording in HTML. That way the three reports cannot disagree on what "within rounding" means or on the "Why" text. I place the section after summaryHtml and before the per-test plots. When compareRoads returns nothing, probably because the model did not take the instrument's road, the whole heading and table are left out. Every cell, and the road line, goes through escapeMarkup. The last column gets the "note" class, as elsewhere for explanatory text. The column headers match the text report's.

A test for the comparison itself pins the "why" prefixes: a value moved within rounding says so, and a larger move names the road's effects, plus the resampler for harmonics. An HTML-level check could confirm that the section is absent when no differences exist and that its rows are escaped.